When a program's icon is larger than the caption's 16 x 16 icon box, a dialog draws it at full size. It spills past the box over the title text and below the caption. The icon should be shrunk to fit its box so the caption stays tidy.

Right now CDialogEx::DrawNonClient draws m_nSystemIcon with DrawResIcon at the top-left of GetIconBox(). DrawResIcon hands the image from LoadResIconImage straight to DrawImageTransparent at its own size. A 32 x 32 icon therefore runs past the box to the right, into the title, and below it. The frame window's DrawButtons has the same problem. I'll give DrawResIcon an optional fit size that defaults to empty, so the close, minimize and other button icons keep their present calls and behaviour. When the fit size is non-empty and the image is larger in either dimension, DrawResIcon scales it down, keeping its aspect ratio and using smooth filtering. Icons that are already small are never enlarged. A null image still ends up at DrawImageTransparent and returns FALSE as before. Both the dialog and the frame caller pass GetIconBox().Size().

For the test, I'll register a solid red 32 x 32 pixmap under an unused id and make it a dialog's system icon, then grab the window. The centre of the icon box must be red. Points a few pixels to the right of the box and a few pixels below it must not be red, which shows the icon no longer spreads over the title or past the caption.